The file-handling code only works where an open file is a plain C library descriptor and failures can be read back from a "last error" number. To run on Windows as well as POSIX, opening existing files, removing side files and cleaning up scratch files must stop relying on those assumptions. They should still report clear errors, and a removal failure for a side file must still name the path.

Today OpenExistingFile casts `handle.handle` to an int and gives it to `QFile::open`, then sets it to -1 by hand. When that open fails, it raises `mPlatform::LastError()`. RemoveSideFile checks the bool from `mPlatform::Remove` and builds its message from `LastError()` as well. Both assume the handle is a descriptor and that a global last-error number exists. On Windows neither holds, and the platform header is dropping `LastError` and making `IsOpen` compare against -1 rather than test for non-negative. So the platform unit should hand over a descriptor through a call that transfers ownership and returns -1 on failure. Then I check that result along with `QFile::open` and raise EIO myself, since there is no portable last-error to consult. On the failure path I should confirm who ends up owning the descriptor: once it is taken, the TFile no longer closes it.

`Remove` now raises EInOutError instead of returning false. RemoveSideFile therefore catches that error and rethrows it with the path put in front of `error.Message()`, which keeps the "path: reason" text users see. The TScratchFile destructor must not throw, so it uses a removal that ignores whatever the system reports. Other callers of `Remove` and `LastError` need a look. Tests should check three things: opening an ordinary file still works, the message from a failed side-file removal starts with the path, and destroying an uncommitted scratch file never throws, even when removal fails.